Today quorvane-cli can only read and write zip archives that sit in files on disk. It should also be able to open an archive already held in memory, and to produce a written archive as bytes in memory. That way callers need no temporary file and no round trip through the filesystem.

libzip is loaded lazily, when an archive is first read or written, and not at program start. The X-macro list names every libzip symbol we resolve at that point. Right now it covers only the file-based path, ending with zip_file_add, zip_set_file_compression, zip_file_set_external_attributes and zip_file_set_dostime. Nothing lets us wrap a memory buffer as a zip source or pull the finished archive back out. So I append zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_source_keep, zip_source_stat, zip_source_open, zip_source_read, zip_source_close and zip_source_error. Each needs a trailing backslash except the last.

I'm extending this list, not linking libzip directly for these calls. That keeps the single lazy-load path, and runs that never touch an archive stay free of libzip. zip_source_keep matters because zip_close consumes the source; without the extra reference we couldn't stat and read the written bytes afterwards.

The callers still need a look. I need to check how the loader reports a missing symbol, and whether the declaration types the macro expands to match these signatures. A test should round-trip an archive entirely in memory and check that the contents and attributes survive. It should also check that a corrupt buffer reports the libzip error rather than crashing.